When a quoted series has more than one expiry and one of them cannot be priced, for example because a strike is zero, the `price` command fails with an error that does not say which expiry is at fault. The message should name the failing expiry by its position and date. That lets a user with a multi-expiry file find the bad quote without guessing.

Today RunPrice loads the series and loops over every TInOutObj. When DaysToExpiry is positive it solves bid and ask implied volatilities, then calls RecalcExpiry. A PricingError thrown anywhere in that loop goes up unchanged. Its text describes the strike (the test expects something like "strike 2 (call)"), but nothing in it tells which of the series' expiries held that strike. I plan to loop by index, catch PricingError around the solve and recalc for each expiry, and rethrow a PricingError that adds "expiry N (ISO date): " in front of the original message. I am doing it at this loop, not deep inside the pricing routines, because only the loop knows the expiry's position. It also keeps the existing exit status and error path for the caller. The numbering is one-based, and IsoDate formats ExpiryDate.

The test builds a two-expiry file. The second copy of kQuotedSeries gets a strike of 0 and an ExpiryDate of 39568, and it is spliced onto the first. The test then expects status 2 and nothing printed on stdout. Stderr must contain "expiry 2 (2008-04-30)" and must still contain "strike 2 (call)", so the original detail survives the wrapping.